The SfMAnimationView opacity test is flaky on a slow or loaded machine. It sleeps a fixed 450 ms and then expects the fade to be finished. If the event loop runs late, the test fails even though the view behaves correctly. It should pass however slowly the machine runs, but still check that the fade happens.

Right now the test checks that opacity rests at 0.4 and is below 0.5 just after setRunning(true). It then calls QTest::qWait(450) and expects exactly 1.0, and does the same going back to 0.4. Those fixed sleeps assume the animation's timer ticks land on schedule. Under load they may not, so the check can run mid-fade. I'll replace each sleep with QTest::qWaitFor polling until currentOpacity() is within 1e-9 of the target, with a 30000 ms ceiling. I'll stream the current opacity on failure. This needs <cmath> for std::abs. It matches the generous waits the other view tests are getting.

Waiting on the end state alone would lose the proof that the fade back is gradual rather than a jump. So right after setRunning(false) I'll assert opacity is still above 0.9, mirroring the existing below-0.5 check on the way up. The test then still pins down that the view starts at 40%, eases both ways, and settles exactly at 1.0 and 0.4, without depending on wall-clock timing.